Setting a chart's bounds to a size larger than the widest or tallest bitmap the backbuffer can allocate should not fail. Today such a size can break sizing or painting. Instead, the chart should clamp each oversized dimension to the largest drawable size, keep the other dimension as given, and paint normally right up to its kept edge.

A test needs to pin down what happens when SetBounds gets a dimension past what the bitmap backing the chart can hold. The new test uses a constant, kMaxBitmapDimension, that the test code will reference, so it probably has to be defined in the paint code and exposed where tests can reach it. I want the chart to clamp width and height separately, each to that maximum. That way a 40000 by 60 request keeps its height of 60, and only the width is cut down. I prefer clamping over rejecting the call or throwing. A host layout can legitimately hand the chart a huge size, and the chart should still show as much as it can draw.

The clamp probably belongs where the bounds are stored, so that Width() and Height() report the kept size and the backbuffer matches it. The test covers both axes in separate cases. It asserts that neither SetBounds nor Paint throws, and that the reported size is the clamped one. It also samples a pixel just inside the bottom-right corner for the chart colour, which shows the whole kept area really is drawn.